When the stacks are nearly full, path reads and method calls made through a path (such as `obj/step 0.5`) still take their in-place shortcuts. As a result, a stack overflow is raised at a different point than when those shortcuts are switched off with KIV_IN_PLACE=0 or KIV_PLAIN_PATHS=0. Deep recursion should overflow at the same place either way, so the runs with and without the shortcuts stay comparable.

Today call_through and read_stopped take the in-place native and method calls whenever tracing is off and the global `in_place` flag is set. That flag only says whether the ways are switched on, not whether there is room for them. read_rest decides whether to step in place with plain_steps(), which likewise only checks that the plain paths are switched on. The reasoning behind that was that in-place steps open no frame and push no cell, so they need no room. The trouble is the other side of the comparison. Near the limits, the general call or the datatype's step opens frames and pushes cells, so it overflows earlier than the in-place way does. That breaks the match between the two modes.

The header now offers a room check, room_below, used through plain_path_room(). For the control natives' ways it also offers in_place_room(), whose frames end is null when those ways are switched off. So in_place_room() covers both the switch and the room, and I can swap it in for the bare `in_place` in both call sites. In read_rest, plain_path_room() replaces plain_steps(), with a comment on why. own_cache moves to in_place_room() too. The global `in_place` bool stays for other users, probably the loops, which still needs a look. Tests should recurse through path method calls and path reads and check that the overflow point matches with each switch off.